When the connection to the server drops while a statement that runs in its own transaction is in flight, the driver can run that statement a second time or report it as failed, even though the server may already have committed it. Such a statement should run exactly once. If the connection is found dead before anything is sent, the driver should reconnect and run it normally. If it dies after the statement left, the caller should get a commit failure with an error saying the outcome is unknown, not a silent re-run. Double inserts or deletes after a failover corrupt user data.

Today ExecuteSQLInOwnTransaction sends the begin, the statement and the commit together in one pipeline when CanRunInOnePipeline allows it. If that throws before bracket.began is set, it falls back to CDBMS::ExecuteSQLInOwnTransaction. The comment there assumes nothing ran and that the fallback's begin will get a lost connection back first. If the begin did go through, a lost connection leads to ReconnectAfterFailover and kStatementFailed. A loss at the commit reconnects and returns kCommitFailed with the raw error.

The trouble is that all three messages leave together. A lost answer says nothing about what the server did. It may have received the whole pipeline and committed. Falling back to the three round trips can then run the statement twice, and kStatementFailed tells the caller that nothing happened when it might have. The real cause is that the loss is only discovered after the work has already been sent.

So I move the check ahead of anything leaving. After ClearErrorRecord, when m_TransactionDepth is 0, ReconnectIfLostWhileIdle notices a connection that died while idle and remakes it. If that fails, the call returns kStatementFailed. This runs before the CanRunInOnePipeline branch, so the fallback path also starts on a live connection. After that, any kHostErrorConnectionLost thrown from the pipeline, including one before the begin's answer, goes to ReportOutcomeUnknown with StatementForText(statement) and returns kCommitFailed. A loss at the commit is handled the same way, and other commit errors still go to setError. A refused begin that is not a lost connection still falls back, because then nothing ran. Once the begin succeeded, leaveOpen and NoteLostWork handle every remaining non-lost error.

ExecuteSQL follows the same rule: insert and delete pass retry false, while the read in ReportNoRowChanged passes true. UpdateRecord gets the idle check too, and reports an unknown outcome when the connection is lost mid-run. Tests should check four things. A connection killed while idle reconnects, and the statement runs once. A loss during the pipeline yields kCommitFailed with the outcome-unknown text and no second execution. A refused begin still uses the round-trip path. A loss at the commit reports an unknown outcome rather than the bare error.